Each session stores its MD5 key as 32 hex characters, plus views for IP, URIs and referer. With many sessions a day this uses a lot of memory. The wanted outcome: sessions keep the raw 16-byte digest, snapshots still report the same 32-digit lowercase hex key, and every existing caller of hashKey keeps working.

Today hashKey does everything in one pass. It runs MD5 through the per-thread EVP context over the parts joined by zero bytes, builds the 16-byte digest, and writes it out as 32 lowercase hex digits. Nothing can get the bytes without also producing a string. The session rework wants Session::Key to be unsigned char[16], filled straight from the digest, with hex made only in Flush when a snapshot row is built.

So I split the function in two. hashKeyDigest does the hashing and copies the first 16 bytes into the caller's buffer. hexDigest turns 16 bytes into the same hex text. hashKey becomes hashKeyDigest followed by hexDigest, so its output and thread safety stay as they are, and the initializer_list overload in the header keeps working. I won't add a second hashing routine, because two could drift apart. The header needs both new declarations. A test should pin that hexDigest(hashKeyDigest(p)) equals hashKey(p), for an empty parts list and for several parts.